Loading a planned array reads the module list from disk twice: once through the run's own loader, and once more with a separate reader to get the rows in file order. Both reads should come from a single load. Otherwise the modules taken for assessment can drift from what the run accepted, and the extras choice stays a bare isc-first boolean instead of the same choice the CLI, web and viewer fronts make.

Today LoadPlannedArray calls LoadModuleList to fill a ModuleTable and ignores its result. It then calls ReadListInFileOrder on the same list_path and hands those rows, with the isc_first boolean, to ModulesForAssessment. The file is parsed twice by two different readers. The comment already says the modules are taken in the file's order "as the assessment takes them", so a second, independent parser is a needless place for the two to disagree. I plan to have LoadModuleList also give back the rows in file order through an optional out-parameter, a vector of ListRow. ModulesForAssessment then takes those rows. It also takes an ExtrasUse value (IscVoc or VocIsc) instead of the boolean, matching the viewer and the other fronts.

That means the list_in_file_order include goes and run/plan_assessment.h comes in. ModulesForAssessment's signature moves there, and the other callers in the web and viewer code change with it. A test should pin down two things. The modules in the file's order must equal what ReadListInFileOrder produced. The Isc/Voc extras must be read in the right order for both settings of isc_first.